The code that keeps attachments in protected form is still named in Italian, while the tests and most of the code around it use English names. This mix makes the code harder to read and search, and it is inconsistent with the other protection pieces now being moved to English names, such as the conversion journal, the protected record file and the file record's keeping mode. I want the attachment helper to carry a clear English name everywhere it is used, including these screen tests, with no change in how attachments are stored, named or checked.

These screen tests prepare a protected program folder. They store an earlier file as an attachment through `AllegatoProtetto::store`, passing the folder's attachments folder, the source path, the attachment name and the data key. Then they work out the on-disk name with `AllegatoProtetto::storedName(name, dataKey)` to compare the folder's entries, to read the stored bytes and check that no plain text leaked, and, in one test, to flip or otherwise damage those bytes. Nothing in this file is wrong in behaviour. The only problem is the Italian type name in the middle of otherwise English test code, and the same type is being renamed across the project, alongside `GiornaleConversione`, `FileProtetto` and `FileRecord::Custodia::Protetta`.

I am doing a straight rename to `ProtectedAttachments` and keeping the same static functions (`store`, `storedName`, `exists`, `checkFolder`, `writePlain`, `decipherFolder`) with the same arguments. I am not adding a compatibility alias under the old name. An alias would leave both spellings in use, and the point here is one consistent name. Every caller is in this project, so I update them all in one go: this file, the attachment unit tests, the fuzz-style checks and probably the production screens that attach or extract files. After the rename I still need to search for any leftover uses of `AllegatoProtetto`.

Because the name is longer, the continued arguments in the `store` and `storedName` calls need re-indenting to stay aligned. The call that stores the earlier file also wraps onto one more line. Some nested names, such as `Verso::Togli`, `Forma::Protetta` and `Inizio::PrimaForma`, stay as they are for now, so this is not a full translation. No new test is needed. The existing tests should pass unchanged, which shows the stored name and the byte checks still behave the same under the new type name.